Spline paths, and probably meshes too, expose their internals as bare public fields: `points`, `count` and `closed` on the path, and `vertexCount` and `vertices` on the mesh. Any caller can read or overwrite them without restriction, which makes it hard to keep a path's point storage and its count in agreement. The aim is to put these types behind a small accessor-based interface. Scene code and tests should then read a path's points, point count and closed flag through calls, not raw fields. Behaviour must stay the same: the same random draws and the same control points.

Right now the swarm tests read `path.points[0].x` and `state.swarmPath->count` and `->closed` straight off `SplinePath`. The swarm reshaping code writes `swarmPath.points[i]` directly. The tree scene tests do the same with `route.points[i]` and `cameraPath->count`. Mesh code loops from zero to `vertexCount` and indexes `vertices`. Free functions such as `orient(placement, ...)` operate on a `Matrix` from the outside. Because every consumer touches the raw layout, the types can't guard their own invariants. For example, nothing stops `count` from drifting away from the size of the point storage.

I'm turning these fields into member functions. `points()` returns something indexable, and it must be writable, because `reshapeSwarm` still assigns through `points()[i]`. `count()` and `closed()` are read-only. Mesh vertices become a range, so the paint loop can become a range-for. I considered keeping public fields and adding getters beside them, but that leaves two ways in and doesn't buy encapsulation. A span-like return from `points()` keeps the existing subscript syntax at the call sites, so the edits stay mechanical. The same reasoning applies to moving `orient` onto `Matrix`.

In this file the work is purely syntactic. Each field access becomes a call, and the expected values stay the same: `count()` is 30, `closed()` is false, and the first point is the origin. The near-tolerances around -1.4248 and the other points, along with the `stateAfter(38383, 90)` draw counts, stay as they are. Those are the real guard that the refactor changes neither random consumption nor point order. Other call sites across the project still need a sweep, especially anything writing `count` or `closed`, which now needs a deliberate setter or constructor argument.